The note editor checks whether each line fits the record's 8-bit character set in one place, then converts and writes it in another. The two passes can disagree. Checking, the reported error column and conversion should follow one rule per record charset.

FirstUnstorable in the editor text helpers decodes UTF-8 and returns the byte offset of the first character that code page 437 (when dos) or 1252 cannot hold. For 1252 it searches every byte from 0x80 to 0xFF for each non-ASCII character. WriteFile calls it on each line and, on a hit, walks the line again with NextUtf8 to turn the byte offset into a character column. It then converts separately with Utf8ToCp437 or Utf8ToCp1252. So the check and the converter are two parallel answers to one question. The bool dos flag also can't grow beyond two charsets.

I'm dropping FirstUnstorable, its declaration and the now-unused text_encoding and optional includes. The document code converts each line once through Utf8ToRecord with a RecordCharset. It takes ok, column and text from the result, keeps the converted lines and writes those. The Save path's "saved elsewhere is plain" rule becomes RecordCharset::Windows. The test should check that café passes under Windows, and that a euro sign after "a" fails under Dos at column 2.